Programs started on a pseudo-terminal in the tests are prepared differently from those started with captured output. Their session allocates and edits the environment in the child after the fork, even though tests start programs from several threads at once. To give those programs the test's environment, the test process also has to rewrite its own environment, which other threads share. I want terminal sessions to take the same run options as ordinary runs: same program, arguments, folder and environment. Everything should be ready before the fork, and the test process's environment should stay untouched.

Today RunProgram builds the argument and environment strings and their char* arrays before fork, and a local ExecChild then only makes system calls: it opens the stdin file, dup2s the streams, chdirs and calls execve. PtySession works differently. After forkpty, the child chdirs, calls unsetenv for `logging` and RUZOZAZE_UI, copies the argument vector, builds a pointer vector and calls execv with the inherited environment. Those copies and unsetenv calls can allocate, and another thread may have held the allocator's lock at the fork. Because the child inherits the parent's environment, ProgramTest::ExportEnvironment has to setenv and unsetenv in the test process itself. That mutates state shared by all threads.

Rather than patching PtySession alone, I'll lift the preparation that RunProgram already does into a PreparedCommand class built from RunOptions. It owns the strings and the argv_/envp_ pointer arrays, and its Exec does only system calls. RunProgram and PtySession then share one path. The pty case differs in one way: forkpty already makes the terminal the standard streams. So Exec skips the stdin/stdout/stderr redirection when outFd is -1, which is the default. The chdir only happens when cwd is non-empty. Exit code 127 on failure stays as before. The comment about threads and the allocator moves to the header with the class.

PtySession's constructor then takes RunOptions and a column count. ProgramTest gains an Options helper that Start uses. ExportEnvironment goes away. The `<stdlib.h>` include in the pty file is no longer needed. Every PtySession caller has to switch to passing options; a caller that wants no forced interface probably passes RUZOZAZE_UI as "". A test should confirm that a pty-started program sees the option environment and the working folder, that unset names really are absent, and that the test process's own environment is unchanged afterwards.